The comments in the reflection/transmission code, and in the matrix, boundary-sum and eigen-solution helpers that go with it, restate each routine's full contract: the formulas for R and T, what status means, and what a routine does on failure. That duplicates what callers need to find at the declarations, and it can drift from it. I want the definitions to keep only remarks the code cannot make for itself: how a result is computed, which aliasing is allowed, and what is or is not written on failure. Code behaviour must not change.

Today nearly every routine in this file opens with a block comment that writes out its mathematics. The file header explains the A, B, C, D field and boundary-sum convention. COUPLE_T spells out R := (D R + C)(B R + A)^-1 and T := T (B R + A)^-1. COUPLE_TI gives the inverse step. The PROPAGATE routines give P R Q and T Q. INIT_RT notes zero reflection and unit transmission. On top of the formulas, COUPLE_T and COUPLE_TI explain INFO k > 0 as an exactly zero U(k,k). The helper files follow the same pattern for MATMULT, MATMULTADD, MATINV, MAT_LEFTDIV, PHASE, GET_G, GET_SMATRIX, GET_RT_SOLVE, GET_EIGENSOLUTION, DECOMP and GET_DIAGFLAT.

The trouble is duplication. A contract written at the definition is a second copy of one that belongs with the declaration, and the two can disagree silently. What should stay at a definition is what a reader of the body would otherwise have to work out. That means how the work is done, and any guarantee the body's structure gives. I will cut each comment down to that. I will still check that the contracts, and the R/T convention from the file header, are stated where callers look, because I am removing them here.

I am trimming instead of deleting everything because some notes carry facts a caller depends on. These facts are not obvious from the code. For COUPLE_T and COUPLE_TI I keep one line saying that one LU factorisation replaces the inverse and that nothing is written until the factorisation has succeeded. That preserves the old promise that R and T are left as they were on a singular matrix. The top-of-file note about step order stays too: a product never writes into one of its factors, and COUPLE_TI updates T with the new R. Without it, the work-matrix juggling looks arbitrary.

The helpers follow the same rule. MATMULTADD keeps the aliasing note, that D may be any of A, B or C. MATINV keeps the fact that ZGETRS runs whatever ZGETRF found and that status keeps the factorisation's INFO when that is non-zero. MAT_LEFTDIV says A is factorised in a work copy. PHASE says 180 t is rounded before dividing by pi. DECOMP names BALANC "B" and LWORK = 2 NMAT. GET_DIAGFLAT explains why rho = ±ALPHA(i). GET_EIGENSOLUTION keeps the quiet-NaN-on-failure note. GET_G_MATRIX and GET_RT_SOLVE describe how they assemble their work storage.

No statement changes, so existing tests should pass unchanged. If anything, the remaining comments are what tests ought to pin down. After a singular B R + A or D - R B, COUPLE_T and COUPLE_TI should return a positive status and leave R and T byte-for-byte untouched. MATMULTADD should give the same result when D aliases each input. GET_EIGENSOLUTION should fill RHO and EIGVEC with NaN when the eigenvalue routine fails.